The printer simulator reports the wrong status codes for error conditions. Paper-out comes out as 1300 instead of 1000, and jam, cover-open and cartridge-out are shuffled as well. As a result the monitoring window cannot show the right message for a paper-out. The simulated codes should match the real device, and the UI test should check the actual paper-out text and guidance, not just that some text is present.

Today the simulated printer puts 1300 in the DOC field for paper-out, 1400 for jam, 1700 for cover-open and 1200 for black cartridge-out. The window's end-to-end test only checks that the paper-out status text and the guidance are non-empty. So a wrong code still passes, as long as it maps to some message. The corrected mapping is 1000 for paper-out, 1200 for jam, 1300 for cover-open and 1400 for cartridge-out. The simulator's state and program tests need their expected DOC strings updated to match, including the combined ink-out plus paper-out case, where 1613 stays unchanged.

In this UI test I'd rather assert the exact strings than keep the emptiness checks. That way a code mix-up shows up as the wrong message. Paper_out should equal "Paper out" and guidance should equal "Load paper into the paper support." The wait for the status to leave paper-out stays as it is. So does the final check that the status returns to printing.